Tests need to publish hand-built event records straight into the telemetry ring, for example to check readers against concurrent writers or slot wraparound. Today a record can only be published by running a detector through publishChunk. Add a way to publish a finished record directly, with the same slot-then-header ordering and the current epoch stamped on it.

Right now publishChunk builds each record and publishes it inline. It calls writeSlot with an empty lambda, sets publishedCount to the running count, then calls writeHeader. writeSlot is a private member template that takes a Between callable, so its body has to sit where every caller can instantiate it, and the test hook writeSlotForTest forwards to it. I want to pull that three-step sequence into a public publishRecord(PublishedEvent). It stamps the current epoch, writes the slot, sets publishedCount to record.sequence + 1 and then writes the header. publishChunk then calls it instead of repeating the steps, so there is one code path and tests exercise exactly what the engine uses.

I'm also making writeSlot a plain function so it can live in the source file. The between hook becomes an optional function pointer plus a context pointer, both null by default, and the loop skips the call when it is null. writeSlotForTest adapts its callable with a capture-less lambda that casts the context back. A test should publish records built by recordFor and read them back through read, checking sequence, epoch and payload.